The options screen picks its text from the language files by bare line numbers: "$53" for the window title, pairs like 52 and 41 for each button's caption and hint, and Lang(118), Lang(132) and similar calls for the value labels. Nobody can tell what a line says without opening a language file, and a slip of one number quietly shows the wrong sentence. Every text the options screen uses should be referred to by a readable name. What players see on screen must not change, and the language-file test should be able to check each named line.

Today the options interface asks for text in two ways. Some captions and hints are stored as deferred keys, a "$" followed by the line number, such as the main window's "$53", "$" + Number(C::Spec(group).TitleLine) for the group windows, and the caption and hint strings that NewButton builds from two ints. Other text is resolved at once through Lang(n), mainly in GroupLabels, UseLanguage and UseTheme. The cube check box mixes both: its caption is "$92 " or "$114 " followed by a lowercased cube name. Every one of these numbers is unexplained, and the only way to check one is to look it up in a language file.

The problem is not a broken behaviour. The numbers carry no meaning, so a typo or a renumbering passes silently. The other screens have the same habit: the selector passes 160 and 161, and the maker keeps private constants such as kStyleNameLine. I want one shared set of named ids that every screen uses. The language test can then work from those names instead of a hand-kept table of ranges.

I will keep both access paths and not fold them into one. Deferred "$N" keys matter because the controls probably resolve them when they paint, which is how a language switch in UseLanguage followed by RepaintAll takes effect without rebuilding the buttons. So I need a small helper that turns a named id into exactly the "$N" string the code builds now, and Lang gets an overload that takes the id. Changing deferred captions into resolved Lang strings would be shorter, but it would freeze button text at the old language after a switch. NewButton's parameters change from int to the id type, and the group spec's TitleLine field becomes a named title, so the spec table has to change with it.

Each name must map to the same number the code used before. For instance, the Revert button keeps its "undo" caption line, and the cube box keeps two different "show" lines, one for the initial load and one after a change. The cube caption is the fragile case: the helper's output followed by a space must still be the "$N " prefix that the control expands. I should check that the expansion stops at the space and not at the end of the string. GroupLabels keeps its structure: the instant-turn label at the slider's maximum, the no-limit label at 250 fps, the off label at zero percent, and the display-default text when a refresh rate is zero. Only the ids change. Where other code steps through a block of lines, like the maker's cut style names, adding an offset to an id has to stay possible.

Beyond this file, the selector, the maker and the in-game menu should probably move to the same names, and every spec table that stores line numbers needs the same treatment. Whatever sits in the ids header has to list names that really exist in the shipped language files, with the right numbers.

The language test should go through the named ids and assert that every shipped language file has each line, with the same numbering everywhere. Plain lines must contain no "|", and hint lines may split at most once. It is also worth pinning down that the key helper yields exactly "$" plus the number, so the deferred captions keep resolving as they do now.